The Java reverse-engineering parser breaks on ordinary modern Java. A class preceded by an annotation such as "@Entity" is dropped entirely. Annotations on methods end up in the return type ("@Override public String"), and the method loses its visibility. A generic type with a comma, like "Map<String, Integer> m", is split into two bogus attributes. A class head like "Repository<K, V>" stops the parse with an error at the comma. Real source files should yield correct classes, members and types, because today the output is wrong or missing for common code.

The tests pin down where things go wrong. In Java the scanner treats "<" and ">" as word characters, so "Map<String" is a single token, followed by "," and then "Integer>". ReadType stops at any "," it sees next, so a field declared as "Map<String, Integer> m" reads as the declarator list "Map<String" and "Integer>m". ParseClassParts takes the class name with a single Next(), so "Repository<K," leaves a "," where the heritage or "{" should be. That is the error the Repository.java test expects at line 12 on ",". ReadDottedName only joins on ".", so heritage clauses with several type arguments break the same way.

For the commas, I'll track the angle balance of the tokens a type has taken so far, counting '<' minus '>' characters in each token. A "," only ends the type when the balance is zero or below. A "," inside open brackets becomes part of the text and gets a following blank, so the type reads "Map<String, List<Map<K, V>>>". Counting characters handles ">>>" closing several levels in one token. It also handles "HashMap<>()" in initializers, which balances to zero. ReadDottedName gets the same treatment, so class names and heritage keep their arguments whole. For the class name I want "AbstractMap<K,V>" and "Base<K,V>" without the blank, which is what the expected heads say. Field and parameter types keep "Map<K, V>". A name whose "<" never closes must not run over a whole member. So I stop at ";", "{", "}", "(", ")", "=" and the end token, whatever the balance.

Generic methods are covered by the same family code. "public static <K, V> Map<K, V> of(...)" should give the return type "<K, V> Map<K, V>", because ReadType now carries the commas through. In C#, "<" is its own token, so "T Get<T>(" needs a look-ahead. If a "<" group after a name is followed by "(", the name is a method name and the type ends before it. The type parameters after the name are then skipped. The C# BlankInType change, dropping the blank after "<", belongs to the same effort.

Annotations are the other half. They can stand wherever a modifier can: before a class, a field, a method, or a parameter. They can carry arguments with nested parentheses and strings that contain ")". An example is "@a.b.Table(name = \"t)\", n = (1))". Strings arrive as single tokens, so I can skip "@", a dotted name, and, if a "(" follows, a balanced group counted over tokens. Where exactly this sits in the Java modifier handling still needs a look, probably next to AddModifiers. With annotations skipped, "@Override public String toString()" becomes "+toString() : String", and the Catalog.java expectations for put and iterator gain their "+" and plain return types.

Rather than special-casing the scanner so that "<" and "," group into one word, I keep the scanner as it is and balance in the parser. That works for Java and C# alike, even though they tokenize brackets differently.

The tests should cover several things. They should check an annotated class that is now reported, and annotations with awkward arguments on classes, fields, methods and parameters. They should check nested generic fields with several declarators sharing the type, a generic static method, and a class head with parameters and comma-bearing heritage. Catalog.java's items field should become one attribute. Repository.java should parse fully rather than fail, so the RunParser call and the unused dir variable go away.